The decoder's inner loop runs slower than it should. It works through the input's member fields for every bit it takes, so the compiler cannot keep the bit buffer and read pointer in registers. Decompression throughput matters here, and this per-bit overhead is a bottleneck. The hot loop should be able to work on the bit state in locals and hand it back to FastInput afterwards, with the same decoded output.

FastInput keeps its bit buffer, bit count, read pointer, end pointer and a running total of loaded bits as members. A decoder that reads and writes these through the object on every symbol probably forces stores and reloads, because the compiler cannot rule out aliasing with the output bytes. I want a small value type that copies that state out, which a fast loop keeps in locals, and a way to write it back. Only bits_, count_, next_ and loaded_bits_ go back, because end_ does not change. The refill does an unaligned 8-byte load and a byte swap. It shifts the word in under the existing bits, advances next by (63 - count) >> 3 whole bytes and adds eight bits per byte to loaded_bits. OR-ing count with 56 leaves at least 56 valid bits.

The edge case is the tail. refill reads 8 bytes, so the loop may use it only while roomy() holds (end - next >= 8). Near the end the decoder has to call set_hot and fall back to the ordinary path. A test should decode streams whose length falls just inside and just outside that 8-byte margin. It should check that the output and the bits consumed (loaded_bits minus count) match the slow path, including after the input is handed back.